Enter and Space do not reliably act like Windows dialog keys in the form setup dialog and on the settings pages. Users expect Enter on a focused push button, Cancel included, to press that button, with the keypad Enter working the same as Return. Enter in any other control, such as an edit or a slider, should press OK, even right after Cancel had the focus. Space should press the focused button. On a page, Enter on the focused form button should open the form setup dialog. Keyboard users depend on this, and a wrong default could commit or discard their edits.

The form setup dialog opens modally from the form page through its form button. Its edits and sliders are wired through data exchange, so pressing OK writes what the user typed into the record and Cancel leaves the record as it was. The trouble is which button the keys reach. Qt's push buttons press on Return only when they are auto-default or the default. Auto-default is set by default only for buttons whose parent is a QDialog. So the buttons on a page probably ignore Enter, and the dialog's behaviour depends on how OK and Cancel are set up. That needs a look in the dialog base class. The other risk is that once Cancel has had the focus, it stays the default after the focus moves to an edit. Enter would then silently discard the user's changes.

I would rather lean on Qt's built-in default and auto-default handling than add a key filter that reroutes Enter. OK should be the default, and each push button should be auto-default, including those on pages. A custom filter would need its own copies of the keypad versus Return rules and the edit rules, and it could collide with how the number edits handle keys.

Each case needs its own check. Return, keypad Enter and Space on Cancel must all end the dialog with IDCANCEL. Return on OK, in the correction edit (1061) and on a slider (1101) must end with IDOK. Focus moving from Cancel to the left-margin edit (1076) and then Enter must still give IDOK. Typing "12" into the page-length edit (1073) beforehand lets the test tell the two outcomes apart. The record's first two characters must read "12" after OK and stay "66" after Cancel. No prompt message may appear, which rules out a validation error that only happens to close the dialog.

The test should be data-driven over focus target, key and expected result, and should assert that the dialog is hidden and what it returned. It should then check the page side: with the form page's form button focused, Return should make exactly one modal run. Resetting the prompt's modal-run count first keeps the dialog's own opening from being counted.